The race memory ledger now charges terrain per grid point, water per slice and sounds per byte, but those charges are estimates. Nothing measures what the game really spends on each kind of data. If a charge is too low, the budget check lets a race through that pushes the game past the memory it is meant to stay under. If it is too high, it refuses races that would fit. We want a benchmark that loads one heavy terrain, one wide water surface and one long piece of music through a real race. It should report how much resident memory grew per unit of that data, so the charges can be checked against it.

The benchmark file already has BM_LoadRace. It reports load time and the memory each prop costs, and it already reads resident memory around a race load. But it only covers rocks and cones. Terrain, water and music are now charged to the race's memory at fixed rates: kTerrainBytesPerPoint, kWaterBytesPerSlice, and a sound's size times kSoundBufferCopies. Those rates come from reasoning about vertex sizes and buffer copies, and the budget itself has moved to 672 MiB on the strength of them. I want a number taken from the running game to hold each rate up against.

I'll add BM_DataCost with one argument, 0 to 2, for terrain, water or music, so each kind gets its own row. For each kind it writes one large input through the heavy_files helpers:
- a rough 513 by 513 height image, the largest side a heightmap takes,
- a water definition at 1024 slices, the most obj_water accepts,
- a 180 MiB music file.

It then writes a small race file, bench_cost, with two kdx_raceorder objects and the one line that pulls the data in: /heightmap with an offset, or /music long. Making the race file a real one means the cost goes through the same console load path a player uses, charge and all. Calling the object constructors directly would skip that path.

Inside the single iteration I unload any race first, read resident_kib, load the race and read it again. The growth in bytes, divided by the vertices, slices or music bytes, becomes a counter named for its unit. I also report the final resident size in MiB and unload afterwards, so the next row starts clean. One iteration is enough. A second load would mostly measure memory the allocator kept from the first and under-report the cost.

Some edge cases would make the number meaningless, and the benchmark should not report a figure for them. If the game did not start, it skips with an error. If the music helper or the race file write fails, it skips rather than divide a small growth by a large unit count. The music case checks the helper's result directly. For terrain and water the check of the built line always passes, as "/heightmap " and " 0 -5 0" alone make 18 characters, so only the stream's state is checked. Resident growth also includes the loads' passing buffers and allocator slack. That slack is exactly what the budget comment says the charges leave out, so the result should read as an upper bound to compare against, not an exact match. The sound test that holds a 200 MiB limit shows the ledger side is tested separately. This benchmark only has to run all three rows and produce a counter for each.